Several desktop commands take both the application handle and a separate `AppState&`. The clear-registration command, the four write commands (create registration, update payment, add payment-group member, claim reserved code) and the competitor refresh all do this, even though the state always comes from the handle that is also passed in. Every dispatch entry repeats `app.app_state()` for no reason, and the double parameter invites passing a mismatched state. These commands should take only the handle, like `desktop_force_sync` already does. Behaviour must stay the same.

Right now the command table's lambdas call `desktop_clear_registration`, `desktop_create_registration`, `desktop_update_registration_payment`, `desktop_add_payment_group_member`, `desktop_claim_reserved_code` and `desktop_refresh_competitors` with `app` plus `app.app_state()`. In the write path, `run_write` passes `state` to `store_and_publish`, which uses it only to call `open_db_connection(state)`. So the separate state argument is always the handle's own state, carried through two template layers. The second parameter adds no flexibility. It only adds noise and lets a caller hand in a mismatched state.

I'm removing the `AppState&` parameter everywhere instead of the handle, because the handle is still needed for publishing and starting the background cycle, and `desktop_force_sync` already works from the handle alone. `store_and_publish` will call `open_db_connection(app.app_state())` itself, and `run_write` will drop the parameter and pass things through unchanged. The header declarations change to match. In the dispatch table, each of the six entries simply stops passing `app.app_state()`. The request decoding through `QUILLONDA_TAKE` and the `encode` of the result stay as they are.

The bodies of `desktop_clear_registration` and `desktop_refresh_competitors` probably use `state` somewhere further down, for example to open a connection. Those uses need a look and should switch to `app.app_state()`. Any other callers of these functions, such as tests, also need checking so they stop passing a state. Nothing about timing changes: the connection is still opened inside `store_and_publish` before the store runs. A test should confirm each command still routes through the table and gives the same answer, and that a write command still opens the database from the handle's state and then publishes.